Long containers are polled for pending signals by masking each item's index, so the check runs on every item of every container, even in the hot per-item loop. Signal handling should instead happen between fixed-size blocks of a container's items. That would keep the inner item loop free of any poll test while Ctrl-C and other signals still get handled promptly.

Right now SignalPoll::raised_at takes the index of the item just handled and compares `index & kPollMask` against kPollMask, where kPollMask is kValuesBetweenPolls - 1 (8192 - 1). Only when every masked bit is set does it call the cold poll(). Even though that branch is marked likely-false, it still runs after every item of a container. The loop has to carry the index into the check, and the per-item body gets harder for the compiler to keep tight. Since raised_after already handles the many-small-containers case with a countdown, the per-item mask is the remaining cost. I'd rather have callers walk a long container in blocks of kValuesBetweenPolls items and poll once between blocks, for example through raised_after or a direct poll.

So I drop raised_at and kPollMask, and update the class comment to say polls come between blocks. Every caller of raised_at probably has to be restructured into a block loop, and I need to find them all. The last partial block should still feed the countdown the way raised_after does. A test should check that a signal raised during a container longer than one block is seen after the block, and that containers of exactly 8192 items and of 8193 items poll at the right points.